The UTF-8/UTF-16 conversion helpers sit with the register code, in the nodrel namespace. The engine and everything built on it (tests, fuzzers, the register builder) cross the UTF-16/UTF-8 boundary all the time. They should not have to reach into the register layer for basic text conversion. The helpers should move to the engine, beside the rest of the NODREL1 API, and every caller should use them from there. Behaviour must not change, including the replacement of broken text with U+FFFD.

Today the text helpers Utf8, Utf16, ContaCaratteri and Utf8Valido are declared in register/testo.h under the nodrel namespace. The engine-facing code calls them as nodrel::Utf8 and nodrel::Utf16. That includes the tests that format NODREL1::FasMsg output, build codes for NODREL1::EstraiDati, and trace NODREL1::CercaPerNome lookups, and also the fuzzers that open NODREL1::DbComuni. So code that is otherwise all NODREL1 has to pull in a register header just to convert strings. Text conversion is a general engine concern, and the layering points the wrong way.

I'll move the header to engine/testo.h and put the functions in NODREL1. Every include of register/testo.h then becomes engine/testo.h, and every nodrel::Utf8/Utf16 call becomes NODREL1::. I considered keeping forwarding aliases in nodrel, but that leaves two names for one thing and hides the dependency. Instead, the register sources that still live in namespace nodrel (the database-error module and the municipality-list module) get explicit using-declarations for only what they use: Utf16 and Utf8 in one, and ContaCaratteri, Utf16 and Utf8Valido in the other. Their bodies stay untouched. I still need to check other register or tool sources for leftover nodrel:: text calls, and fix the build files so engine/testo is compiled into the engine target.

The conversion test in the register build suite already pins down the behaviour that must survive the move. It covers a round trip of "CITTÀ" plus an astral emoji, and lone surrogates (U+DC00, U+D800) becoming U+FFFD. It also covers a truncated lead byte, the overlong C0 AF giving two replacements, and F4 90 80 80 past U+10FFFF giving four. I'll only switch its calls to NODREL1:: so it checks the same results through the new home.